When setting up the 10-bit full-screen window, a failed pixel-format setup leaves the window's device context acquired and never returns it. Separately, the full-screen record's device context should be handled consistently whether or not DXGI is in use, matching the context the 10-bit window's GL context was made for.

In takeWindow10Format, the dc reference is filled in before the pixel format is chosen, described and set. If any of those steps fails, the function prints the error for the fullScreenTitle window and returns false. It never calls ReleaseDC, so the device context leaks on every failed attempt. I release it on that path, guarded by a nullptr check, because the failure can happen before a usable dc exists. A test should force a pixel-format failure and confirm the DC is released exactly once, with no release attempted on a null dc.

In createFullScreenWindow, the record takes hwnd and window10.hglrc, and takes window10.hdc only when record.dxgi is non-null. That conditional is the wrong place to decide which DC the context draws on. The 10-bit context is used either way, and with DXGI it belongs on the hidden window's device context it was created for. I drop the conditional assignment and leave a comment saying so. I still need to check that record.hdc ends up correct in both the DXGI and non-DXGI paths, probably where the record is first filled.